The first-paint benchmark only measures the editor at 100% scale. Hosts often open it at 150% or 200%, and at 150% the 2x artwork has to be decoded and then resampled before the first frame. That cost is never measured today. The benchmark should report first-paint time at 100%, 150% and 200% host scale, so that slow scaled paths show up and regressions are caught.

Right now FirstPaint clears the shared slots, and each iteration builds a fresh host, creates and opens the plugin, and takes its GraphicsContext editor. It then times only RedrawDirtyControls. The editor always stays at its default scale, so the benchmark only covers the plain 1x path. At a fractional scale such as 1.5x the 2x artwork is decoded and then resampled. The resampler is being reworked at the same time, from a Colour struct to flat float arrays with four channels, so I want a number for that path to judge it against. I'll add an int percent argument to FirstPaint and register it through RegisterBenchmark's extra-argument form, once each for 100, 150 and 200. Each gets a "FirstPaint/<percent>" name and millisecond units.

The scale has to be set while timing is paused. It goes after the editor is taken and before ResumeTiming, by calling SetHostScale(percent / 100.0). That way the measured part is still just the first repaint, and it includes any image work the new scale sets off. At 100 I skip the call entirely, so the existing measurement stays the same as before and can be compared directly with the old figures. 200 probably uses the 2x images without resampling, so it gives a baseline to set against 150. A test should check that the three names register and that the 100 case never calls SetHostScale.